Two tests in the shown-cells suite each build the same three-by-three grid by hand: the columns, rows 20 high, cells, widths of 10, the table height and a layout call. The copies have already drifted. One fills every cell with the text "a" and a width of 10, and the other leaves the cells empty. I want both tests to start from one shared grid so the fixture stays identical and readable. A change to the layout setup should then be made in one place, and new tests in this suite should be cheap to write.

Right now ChangedCellsAreDrawnWhereTheyAre and ATextIsDrawnInItsCellWhileTextsStayInTheirs each build a TTable inline. They create three TColumns and three TRows with Height 20. They call SetWidths with {10, 10, 10}, set PixelHeight to 60 plus twice the Margin, and call LayOut. The only difference is inside the cell loop. The text test gives each TCell the text "a" via SetText and a Width of 10. The changed-cells test creates bare cells.

I'll pull this into one helper next to SetWidths that takes the table by reference and leaves it laid out. The question is which cell content it should use. I'm choosing the richer one: text "a" and Width 10 in every cell. The text test depends on that content, because it then overrides MeasuredWidth on cell (1, 2) per case. The changed-cells test doesn't obviously care whether its cells hold text. A flag to choose empty or filled cells would bring back the divergence I'm trying to remove, so I'm not adding one.

The catch is that ChangedCellsAreDrawnWhereTheyAre now runs against cells that carry text. Its expectations are about the selected cells and the current cell's frame, taken with Take over rows and columns 0 to 2. Text in a cell might add drawn regions, for example where text overflows. Each text should fit its cell, so I expect the drawn areas not to grow, but I need to run that test and confirm its assertions hold unchanged. If they don't, the filled grid is the wrong shared fixture and I'll reconsider.

No production code changes; this is purely in the tests. The helper gets a short comment describing the grid: three rows of three cells, 10 wide and 20 high, each with text "a" that fits. That way readers of both tests know the starting state without looking it up. Both existing tests should pass exactly as before. That passing is what pins the refactor down; no new test is needed.